When a head vehicle's lane choice for the next link is revised late, within about a second of the link end, the lane pass already keeps it out of a lane that another lane's head ahead of it is bound for. It does not look at lane heads behind it. A head 0.3 m behind at 40 km/h, bound for the roomier lane, cannot stop or fall back in time, and the late switch still lets the vehicle cut in at the node in front of it. The late switch should be refused when such a head could no longer give way. It should still be allowed when that head is standing, or is far enough from the node to stop short.

Today, once `refresh_lookahead` re-runs `nextlane` near the link end, the only guard against a late lane switch is `late_merge`. It finds a head ahead of the vehicle, through `bound_ahead`, that is bound for the new lane. It then checks whether the vehicle can still stop short of the node or follow that head at the hardest braking. A head in a neighbouring lane that sits behind the vehicle and has not yet been decided in this pass is never considered. So trip 1 in lane 2 swaps to lane 1 of link 2 because of its 70 m of extra room, even though trip 2 in lane 1 is right behind it at speed and bound there.

The lane-pass fix adds a second check, `cuts_in_behind`. It walks the link list from just past the vehicle's own place (so the pass needs to carry `listed`) and takes the first vehicle of each other undecided lane as that lane's head. It then asks whether that head could neither stop short of the node nor keep the lane-change spacing behind the vehicle. Rather than reuse the speed formula inlined in `late_merge`, I put the braking test into a shared `cannot_give_way`. `late_merge` then also checks the spacing against the head ahead, and node transfer can ask the same question from the other side through `cuts_in_from_beside`. The refresh falls back to `aimed` if either check fires. Lanes already decided (`vinlan[k] > 0`) and the vehicle's own lane are skipped.

For this file, the test should use a two-lane next link with nxtlan allowing both lanes, lstveh giving lane 1 more room, and dept within a second of the end. Trip 2 sits 0.3 m behind trip 1 and is bound for lane 1. Three cases pin the behaviour. Near the end at 40 km/h, trip 1 stays on lane 2. At 150 m, trip 2 could stop short, so trip 1 switches. Standing near the end, trip 2 lets it go, so trip 1 switches too.